Several spots in the sources don't match the project's formatting rules. In this file the one-line `error`, `warn`, `info` and `debug` logger methods run past the line limit. The tests and other files have wrapping and alignment drift too. The code should be reformatted to the configured style so a formatter check passes, and behaviour must not change.

Right now each of the four level methods on this logger class is a template whose entire body sits on the declaration line. The body calls `log(name(), Level::X, f, std::forward<Args>(a)...)`. Those lines exceed the column limit the formatter enforces, which is probably why a format check complains. Other files need the same treatment. Overlong expressions get wrapped, short bodies such as `take()` get collapsed onto one line, a short `case` label is joined with its return, and aligned test-case tables are reflowed.

The fix is purely mechanical. Each method gets its body on separate lines with braces on their own lines, as the formatter lays it out. The calls and signatures stay exactly the same. I considered shortening the lines by hand instead, for example with a helper taking the level. That would change the code just to dodge a formatter rule, so I am not doing it. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing.